The main window exposes every widget and menu action as a public member on the window class. Tests and other windows reach in and poke them directly: `menuConnect`, `lblDeviceName`, `btnRequest` and so on. This makes the class surface huge and mixes its own state with the handles of its controls. We are splitting the main window's logic into separate controllers, and we want its widgets grouped behind one accessor. Outside code, the note-cut tests included, should reach the controls through `ui()` and no longer as loose fields. The tests must keep checking the same behaviour as before.

Today TformMain keeps its labels, buttons and menu actions as direct members. The note-cut tests use them that way. The session fixture fires `menuConnect` in its constructor. The busy-state test clicks `btnRequest`. The menu test checks the text of `menuNoteCut`, that it sits inside `menuSettings`, and how it is enabled across connect, disconnect, and the firmware upgrade mode followed by a reconnect. All of this ties the tests to TformMain's member layout.

The main window is moving those controls into a `m_ui` struct, which `ui()` exposes. It now builds controllers for connection, firmware, presets, algorithms and settings commands, and these need a shared set of widgets and not a back pointer to the whole window. So the loose members go away, and every caller that names them will stop compiling until it goes through `ui()`. I could add one accessor per widget, but that would put the wide public surface back in a new shape. A single struct accessor keeps the change mechanical. It also keeps the tests readable.

In this file the work is a pure rename at each use: `e.main().ui().menuConnect`, `s.e.main().ui().btnRequest`, and the `m.ui().` prefix all through the menu-state test. I leave the assertions alone. The expected text "Note Cut..." stays, and so does the check that the note-cut window becomes visible. The firmware-upgrade sequence keeps its two checks: disconnect is enabled, and note cut stays disabled. The note-cut window's own members, such as `btnSave` and `noteBoxes()`, stay as they are, because only the main window is being restructured. The other test files that touch these controls need the same treatment. So do any production windows that reach into TformMain. I still need to look at those.

What the tests should pin down stays the same. They should show that the menu and button wiring still works once ownership moves into controllers. Triggering connect through `ui()` must still enable note cut. Request must still disable Save while a fault stops the pedal from answering, and re-enable it afterwards. Upgrade mode must still keep note cut off.